On a narrow window, home shows tiles and a few links, but there is no way to reach the books, reports and other sections that the wide layout's side column lists. Users on small windows or phones are cut off from the journal, purchases, VAT, documents and chat. The narrow home needs a "Books and reports" entry. It should list the same sections in the same order and words as the wide shell, and open any of them as a page over home. An open section should also keep working when the window is resized across the wide/narrow boundary.

Today Home builds a narrow column whose business links include only things like asking the accountant, plus the photograph and document buttons. The sections themselves live only in the DesktopShell of the wide layout. I want a link in the narrow links block that pushes a list page built from the same sections() the shell uses, so words and order cannot drift. A row pushes that section's page via sectionAsPage, and "overview" just goes back, since home is the overview. I keep QPointers to the list and to the section page. A second section finishes the first. Each page's finished signal clears the pointer only if it still points at that page, because finish removes the page on a later turn. After a section closes I call refresh so that anything booked there shows in the figures.

The tricky edge is layout switching. While a page covers home, Home gets no resizeEvent, so applyLayout would never see the window grow to wide. I install an event filter on the window, re-tracked in showEvent when the window changes, and schedule a layout on Resize while a list or section is open. When going wide, closeSectionPages finishes both and returns the open key so the shell can show it. A test should check that the list matches the shell's keys and texts, that each row opens the right widget class, and that the open section follows the width both ways.